Dragging a model in the 3D view and the "move to centre" menu entry both hand the work to the main window: the view only works out how far the mouse went and asks the window to move the selection. The view already knows the bed, the camera and the model, so it should move the selected model itself. A drag that would carry a model more than 100 mm past the bed should be refused, the camera pivot should follow the model, and "move to centre" should be handled by the view. The viewer tests must check where the model actually ends up.

Today `Viewer::mouseMoveEvent` intersects the mouse ray with the horizontal plane at the grab height. It takes dx and dy from the last accepted `dragPoint` and calls `mainWindow->moveSelection(dx, dy)`. The view advances `dragPoint` only when that call returns true. The context menu's "move to centre" action goes through the same `call(&SceneHost::BedCenter)` wrapper as delete, multiply and lay flat. So the viewer tests see placement only through the fake host: they read `host.moves`, flip `host.acceptMoves` to simulate a refusal, and expect "BedCenter" in `host.calls`.

I want the view to own placement. In the drag, `checkAvailableMove(dx, dy, 0.0)` decides, then `SelectedVolumeTranslate(dx, dy, 0.0)` moves the model and `dragPoint` takes the hit. "Move to centre" connects straight to `Viewer::BedCenter`. I could keep the host round trip and let the window do the range check. But the bed size, the selected volume and the camera pivot all live in the view, and going through the window only gives the tests a fake to watch instead of real behaviour.

Because the fake host no longer sees moves, the tests have to measure the model. In the drag test I record the start position of volume 0 and check a move of about 10 and 5 mm on x and y. z must be unchanged, and the camera's `pivotPoint().x` should match the model's x. I also keep the accepted `dragPoint` so I can check that a refusal leaves it alone. For the refusal I no longer have `acceptMoves`. I narrow `view->bedSize` on x so that the 100 mm overhang limit sits 15 mm to the right of the model's current position. A move to grabbed + 30, which is 20 mm past the accepted point, must leave the model's x and y and the drag point exactly where they were. The next move, to grabbed + 20, is measured from the last accepted point, so it is only 10 mm and falls within the limit. That pins down the rule that each step is taken from the last accepted point rather than from the grab. The release then still produces just "pushOthersAway".

The modifier case changes too. The model has moved, so I press afresh at `centreOf(0)`, record the position and move 15 pixels with Shift held. The x position must not change, and I release the button so later tests start clean. The old version reused earlier screen points, which no longer match the model.

In the single-model test, counting host moves becomes a check that the model's x ends up above 105.5 after a 10-pixel drag. The push on release must still do nothing. In the support-brush test I record the placement after `translate(100, 100, 3)`. After the Ctrl erase drag the model's x and y must match exactly, which keeps the promise that the brush never drags models. In the menu test, "BedCenter" leaves the expected host calls, and every other entry keeps its order.

Outside this file, the mouse-move and context-menu code in the viewer change as described. `FakeSceneHost`'s `moves` and `acceptMoves` are probably unused after this and need a look. Whatever `BedCenter` and `moveSelection` did on the window side also needs checking, so that other callers still behave the same.